If a termination signal arrives while the start-up settings dialog is open, the program still builds and shows the main window and its web page before it exits. It should instead end straight away with the usual shutdown and build nothing more.

Today the pipe handler in quitOnTerminationSignals logs "termination signal", sets a file-local flag and calls QCoreApplication::exit(0). That exit only ends the dialog's loop, so LmUtil::exec checks the flag and returns 0 instead of entering the application loop. Before that point, though, MainWindow still runs initView and main still calls window.show(). That is why the test needs a 60-second timeout, and why the window's web page appears in the log. I could add a second flag, but the cleaner fix is to expose the existing one through a static LmUtil::terminationHandled() that is read on the GUI thread. Since that name now belongs to the accessor, I am renaming the variable to terminationSeen.

The constructor returns right after checkRomPath() if the flag is set, and main skips show(). Because the early return leaves the window only partly built, its destructor and any later use probably need a look. The test should drop back to the default 20-second finish, still expect exit code 0 and the " | over" tail, and assert that "[WebPage]" never appears in the log.